The two options-dialog window tests repeat each other. One opens the dialog, loads it, presses "Standard" and saves. The other opens it again to check that values the settings file cannot give back are refused, then saves mended values. Each pays for its own start-up and dialog session. The first also walks the whole keyboard focus chain and checks every main button, which makes it fragile without adding much. I want a single test for one dialog session: load, standard values, refusal with reasons, and a correct save, with the same checks on the saved file and the log.

At present the first options test opens the window and the dialog. It checks that every main button is disabled, that the dialog is centred, that the boxes load and that "Standard" and "Uscita" behave. It then walks the focus chain box by box against a fixed list: the panels, the three check boxes, the keys from ProfileSettings(), and the three buttons. Finally it reopens the dialog, presses "Standard" then "Aggiorna", and compares the stored parameter string, the two log lines and Nome_Connessione. The second test calls Open() again and types values the file cannot hold. It expects a message naming Porta, Ciclo_Sincronizz and Metriche, the dialog still open with focus on txtIN5, the file unchanged and no log lines. Then it saves mended values and checks Metriche, Durevole and the profile keys.

The two tests overlap. Both reopen the dialog and both end in a successful save. The refusal test's mending step can itself be the standard save: pressing "Standard" first, then typing back 4200 into txtIN5, 1000 into txtIN15, 9464 into Metriche and 1 into Durevole, leaves the form at OptionsForm_Standard(). I need to confirm those are the standard values, or the byte comparison of the parameter string against OptionsForm_Normalise(standard) will fail. Then one save serves both purposes. The checks on the parameter string, the log lines, the connection name, Metriche, Durevole and the profile keys all apply to that single write.

I fold the refusal into the reopened session that follows "Uscita" rather than keeping a separate test. The before snapshot taken ahead of "Standard" and "Uscita" is still valid, because the test already asserts that "Uscita" leaves TnC.INI unchanged. So the refusal can be compared against the same snapshot. lines_ is cleared just before the bad save. Because the refusal must log nothing, after the mended save lines_ should hold exactly "Opzioni aggiornate" and the source-server line. That turns the earlier separate lines_.empty() check into part of a single condition alongside the dialog still being open. The helper lambda can use the fixture's box() and click() instead of its own findChild and processEvents calls, which keeps it consistent with the rest of the test.

I am dropping the focus-chain walk and the loop over disabled main buttons. The walk breaks whenever a box is added or rearranged, and what matters for the keys beside the parameter string is that each one has a box. So I assert box(key.name) is non-null for every ProfileSetting, which also reports the missing key by name. Whether tab order or the disabled buttons are pinned anywhere else still needs a look. Finestra_Opzioni_Aperta stays asserted while the dialog is open.

The edge cases are ordering and focus. The refusal must leave focus on the first faulty box in form order, txtIN5, even though txtIN15 and Metriche are also wrong. The message must still carry the exact Metriche wording with the bad value 70000. After the good save the dialog must be gone and Finestra_Opzioni_Aperta false. Attributi must still read back empty.

The test name changes to say what it now covers. The renamed status test in the window suite follows the same approach of trimming the window tests to what only the window shows, so this fits in.